The live PSTH response recomputes the full PSTH on every parameter change. That includes arrays and images that nobody looks at for this model. Dragging a receptive-field bar is therefore slower than it should be. The live model should get only the bins, the times and the smallest lit delay, as quickly as an experiment step gets them. Its results and errors must stay the same.

LiveModel::Compute copies the parameters, turns off PSTHDisplayMode and sets ExperimentIndex to -1. It then calls CalculatePSTH, which does the whole computation. An experiment step already has a faster route, ExperimentStepFast, which takes the bins from per-distance tables. So I add a Simulation method for the live model. It first calls CompletePendingWork. It then uses ScopedValue to hold PSTHDisplayMode false, ActivePage 0, ExperimentIndex -1 and PSTHEnd at PSTHLength, so every bin gets computed. If ExperimentStepFast succeeds, I clear work_->pending, because nothing for this model will be filled in later. Otherwise it falls back to CalculatePSTH, which keeps its errors. The ScopedValue guards put the state back afterwards.

Adding a flag to CalculatePSTH would tangle its contract, so I keep this a separate method. The live cases in the test suite should cover the places where the tables might not give exact bins: the finest time scale, a soma at distance 0, a spot beside the field, an inverted horizontal grating, a one-pixel field and a huge spot. Benchmarks should measure the case where the neuron changes.